Both places that tighten a freshly made file's permissions start by trying to take the file's access ACL off. Each one wraps that attempt in an if statement whose body is empty and holds only a comment. The errno checks in that condition look as if they matter, but nothing acts on them, so the code misleads whoever reads it next. The wanted outcome is that the ACL removal plainly reads as best-effort and is written once. Behaviour must stay exactly as it is today.

Today `_owner_only` and `_narrow_to_link_reads` each call `fremovexattr` with `detail::FILE_ACL_ATTRIBUTE`. The result goes into a condition that filters out `ENODATA` and `ENOTSUP`, and the body of that condition is empty except for a comment. Whatever the call returns, control falls through to `fchmod`, so the condition decides nothing. It suggests other errors get handled, but none are. That empty if is the problem I want to remove.

I will pull the call into a small `_drop_acl(int fd)` helper that ignores the return value. Its comment will say that a missing ACL, or a file system without ACL support, is fine. It will also say that an ACL which cannot be removed stays, and the following chmod then sets its mask. Each caller keeps a one-line comment on what its chmod does to a leftover ACL's mask: nothing for `_owner_only`, the narrowed group bits for `_narrow_to_link_reads`. I considered turning the errno checks into real failures instead. I rejected that because the chmod-on-mask fallback already covers the case, and returning an error would change behaviour for callers. The ordering stays the same, ACL first and then chmod, as the existing comment requires. The return values still come from `fchmod` or `fstat` errno alone.

No other code should need to change. An existing test, if there is one, should still pass. That would be a file with a default-ACL parent ending up at mode 0600 with no ACL, plus the narrowed mode after `_narrow_to_link_reads`.